The installed manual pages are too thin to be useful. Each one gives only a name, a synopsis and --version. None says which station files the program reads or writes, what its exit status means, or which other pages to read. The mmi-run page runs its options together in one block of text instead of listing them one by one. Building only the programs target also does not reliably produce the pages that install expects. I want complete pages that come from a programs-only build, so that man gives the reader what they need.

Today the Programs test checks that each program prints its version. When help2man has made the pages, it installs them into a temporary prefix and reads each one with man. It then checks for NAME, the "page - " line and "--version", and stops there. So a page that leaves out the station's files, the exit status and related pages still passes. The mmi-run usage text begins with a lowercase "usage:" and lists its options as loose indented lines with colons. help2man builds its sections from the --help output, so it probably cannot make an OPTIONS section from that layout. I am rewriting that usage in the form help2man expects: a "Usage:" line, a paragraph, then an "Options:" block with aligned option names, including --help. The --dir entry now says that without it the lines run on a scratch folder that is removed at the end. mmi-run also prints that notice on stderr, and its own test has to expect the notice as the first line. The extra sections probably come from help2man include material for each program, and that still needs a look.

For the build side, I do not want the test to run a second build. `ninja -t commands programs` prints the commands the programs target would run without running any of them. Checking that output for "/man/<page>.1 " shows that the target makes the page. The trailing space stops one name from matching as a prefix of a longer one. This only applies when build.ninja exists and ninja is found. With another generator or without ninja, that part is skipped and the rest of the test still runs. I am checking the four programs whose pages are installed: vesk-ale-headless, mmi-run, vesk-ale-sim and catgen.

In the rendered pages, every page must contain "EXIT STATUS" and "SEE ALSO". Every page except vesk-ale-sim must mention CONFIG.DAT. I leave vesk-ale-sim out because its page is presumably not about a station folder in the same way, so I should not force that text into it.

For mmi-run I render the page again with MANWIDTH=80 and MANPAGER=cat, so the layout is fixed. The test then checks for an OPTIONS heading and for "--dump FILE" alone on its own indented line. That pins down that the options are listed as separate tagged entries and not wrapped together into one paragraph.